In the sample list, the row cells do not line up with the column header cells above them. They sit slightly inward, and each row's clickable area does not cover the full row. The list's cells should align exactly with the header's, and clicking anywhere on a row should hit it.

The list scroll container in `body` and each row element in `sample_row_view` both get their look from `surface(1, 0)`. Neither sets `padding` explicitly, so each probably takes some default inset, from the element defaults or possibly from the surface style. That inset gets applied twice: once around the whole list and once around each row's stack. The cells end up shifted relative to the header, and the hit-target layer inside the stack shrinks away from the row edges. I still need to confirm where the default inset comes from.

The cells already carry their own padding. So the simplest fix is to zero `padding` with an empty `ce::Edges{}` on the list and on each row, right after the style is assigned, and keep `surface(1, 0)` for the background. Changing `surface` itself would affect every other user of it. A test should check that the first row cell's x position and width match the header cell's, and that the row's hit area spans the full width and the `kRowPitch` height.